When someone presses Batal on a database work, the work's thread is left running and nothing waits for it. So the program, or the test driver, can release its connections and unload the database driver while that thread still holds a session. Shutdown should wait, within a bound, until such stopped works have finished.

Today `start` makes a `QThread` that opens its own `DbConnection` and runs the work. The comment says a loop that is gone by then is told nothing, so this thread can outlive whatever was waiting on it. Nothing tracks it. The program's end calls `releaseConnections()` right after `app.exec()`, and the test main does the same after `RUN_ALL_TESTS`. A thread still running can then touch a connection or driver that is already torn down. The same risk exists for the entry watch round and the session stop thread, and those get the same treatment.

I capture a `BackgroundThreads::Running` token in the lambda. I create it when the lambda is built, not inside the thread body, so the count goes up before the thread starts and waitAll can't miss it. The lambda is mutable, and its first act is to move the token into a local. That way the count drops when the body returns, and not whenever the QThread's functor happens to be destroyed. The program's end and the test driver then call waitAll with a deadline before releasing connections. A test should check that waitAll returns false while a token is held past the deadline and returns true once it is released.